The matrix helper header in the `rectify` namespace does not match the project's code formatting. Several short inline helpers have their whole body on the same line as the signature, and the three row computations in `project_homogeneous` run past the line-length limit. The formatter therefore flags this header, and a clean format check is wanted before other work builds on it. The header should be brought into the standard formatting with no change in behaviour. This matters most for `project_homogeneous`, whose arithmetic must keep agreeing with the warp bit for bit.

Several inline helpers in the header are written with their bodies on one line with the signature: `get`, the rvalue overloads of `set`, `multiply` and `copy_into`, and `min_of` and `max_of`. In `project_homogeneous`, each of the declarations of `r0`, `r1` and `r2` is one long line, and each seems to go slightly past the column limit. That limit is probably 100, because the signature of `project_homogeneous` just above fits within it. The formatter wants every function body on its own lines and these lines wrapped, so running it over the header gives a non-empty result.

There are two other ways to clear the warning. One is to loosen the formatter configuration so that short functions may stay on one line. The other is to put these declarations inside formatter-off markers. I am not doing either. Loosening the style would change how the whole project is formatted just to suit one header. Formatter-off markers would leave a region that nobody keeps in shape after this. Reformatting the code itself keeps the header consistent with everything else.

The part that needs real care is `project_homogeneous`. Its comment says it must match the warp exactly. Each row sums in a fixed order: the first two double products are added inside explicit parentheses, then the third product is added, and only then is the result cast to float. When I wrap these lines, I change only the break after the `=` and the indentation. The parentheses, the operand order and the casts stay exactly as they are, so the rounding cannot change. The three divisions by `r2` that follow already fit and stay the same.

Some details must survive the reformat. The rvalue overloads of `set`, `multiply` and `copy_into` still have to forward to the lvalue versions. Temporaries such as `m.row(2)` depend on them to write through to the viewed matrix. The bodies of `min_of` and `max_of` must keep their exact comparisons, `a >= b` and `a > b`. The comment above them describes how equal operands and NaN are handled, and that includes the sign of a zero. All comments stay word for word. Other files in the project may need the same pass, and I should check them with the formatter rather than assume either way.

Because nothing should change in behaviour, the main check is that the formatter reports nothing when it is run again over the header in check mode. A second run should produce no further edits. The build and the existing tests should pass without any changes. If no test already compares `project_homogeneous` bit for bit against the warp output, this is a good point to add one. It would lock down the summation order that the wrapped lines must keep. A small case for `min_of` and `max_of` with equal signed zeros and with a NaN would also guard their documented results.